The benchmarks that compare our XML handling with pugixml (tree parse, stream read, round trip) report only the ratio of our time to pugixml's, plus byte counts. A ratio alone hides whether a change sped us up or just moved the peer's timing, and it gives no absolute figure to track across runs. I want each of these three comparisons to also report our per-iteration time and pugixml's per-iteration time, in milliseconds, next to the ratio.

Each of the three comparison benchmarks already sums two totals over its iterations, ours and peer, then publishes only ours divided by the larger of peer and 1e-12 as a counter. Those totals are probably in seconds, since the ratio does not care about units but the new figures will. The raw numbers are thrown away, so when I work on the parser's hot paths (leaf elements without a child vector, appending unescaped text in place, attribute parsing over views) I can't see from the output whether our side moved or pugixml's did. The cheapest fix is to expose the totals I already have. I'll divide each by state.iterations() and scale by 1000, giving per-iteration milliseconds that match the kMillisecond unit the benchmarks are registered with.

I'll set these as plain counters and not as rate or average flags. Those flags would have Google Benchmark rescale by elapsed time or thread count, which is not what I want for a value I already normalized by hand. The ratio counters stay exactly as they are, so anything that reads them keeps working. The fixed iteration counts (five for tree parse and stream read, three for round trip) mean the divisor is never zero. There is no test beyond running the benchmarks. The check is that ours_ms divided by peer_ms matches the reported ratio and that the values are close to the benchmark's own per-iteration time.